Students can mark a question for review during a quiz, but the results window does not show which questions they marked. Each flagged question should carry a visible mark in the results list. The mark should be a shape, so it does not rely on colour alone. Screen readers should announce the question as flagged for review. This should hold under every list filter (all, missed, correct), so students can find the questions they wanted to revisit.

Today `ResultsWindow::calc_list` adds each line from `qd::calc_list` as plain text, so nothing marks the flagged questions. The plan is for `QuestionList` to carry a `flagged` vector parallel to `lines`, and the loop should build each `QListWidgetItem` itself so it can decorate the flagged rows. I won't put a marker character into the text: the existing line format stays exactly as it is, and the current tests compare list lines verbatim. A colour-only highlight is also out because it fails users who cannot tell colours apart. So flagged rows get a small flag icon, painted with the palette's Text colour so it follows the theme. They also get an `AccessibleTextRole` of the text plus ", flagged for review" and a tooltip.

The test has to show that the mark follows the question and not the row position, because filtering moves rows around. With three questions where positions 2 and 3 are flagged, row 0 has no icon, row 1 has one, and the accessible names differ only by the suffix. After switching to filter `whichq_0`, question 6 drops out and question 7 moves to row 1, still flagged. The accessible name should be read through `QAccessible::queryAccessibleInterface`, to prove the role really reaches assistive tech, and the visible text must stay unchanged.